Block sizes given with -b/--block-size are only interpreted once rendering starts, through a separate pattern parser. A bad value such as 0, a negative number or something too large should be rejected as an ordinary usage error with the option's help, before any plug-in is loaded. The sources are also split into many small headers. They should be consolidated, with shared helpers such as lowerCase living where other modules can reach them.

Today parseCommandLine stores the raw -b text in options.blockPattern, and render() turns it into a BlockPattern via BlockPattern::parse. The render loop then asks plan.blocks for maximum() and next(). Validation therefore happens inside render(), before the plug-in is located and loaded, but it lives outside CLI11's error handling. I'd rather let CLI11 do the work. I'll make the option bind straight to a vector of block sizes, split on ',' with delimiter, and put the bound on each element with CLI::Range(1, largestBlockSize). I'll also add allow_extra_args(false), so a command like "-b 64 in.wav" does not swallow the positional input as a second size. With that, RenderPlan can carry a plain std::vector<std::int32_t>. BlockRenderer keeps its own cursor that wraps back to the start, and the buffer size and plugin.resume use the largest element.

That taking of the largest element is undefined on an empty vector, so the options header probably needs the field retyped with a default of {512}. I need to check that. lowerCase is currently private to the plug-in settings code, and I want to share it, so it moves here and gets declared in CommandLine.h. PluginSettings then includes that header. Tests should pin down several cases. "1,64,4745" gives three sizes in order. 0 and values above the limit are rejected. A lone value still works. A positional argument after -b stays the input. The pattern repeats across blocks.